The inverse Fourier transform dialog always treats the modulus graph as raw spectrum values. When the spectrum holds absolute amplitudes (already divided by half the record length T/2), the rebuilt signal comes out with the wrong scale, and the user has no way to say so. The user should be able to mark the modulus as absolute and enter the original duration T. When the spectrum was computed in this program, its scale is already known, so the dialog should fill this in and say so. A field that is not a valid number should keep the dialog open with that field selected, and the dialog should not close.

Today TfmBackSpectr takes only a parent. It offers the time range, the number of points, the output time unit and the option to delete the source spectrum graphs. It has no notion of the modulus scale, and it does not check anything when OK is pressed. Parsing happens later, probably in PlanFromFields, after the dialog has already closed. So a mistyped number costs the user the whole dialog. The rebuild step is getting a `divisor` parameter that multiplies the moduli. The dialog has to supply that value, and it has to be right.

The scale has two sources. If the spectrum came from this program, the caller knows the divisor, so I add ShowDivisor(known). A value above zero means known. A value of exactly 1 means raw values, so the checkbox is cleared and the T field emptied. Any other value means absolute amplitudes, so the box is checked and T is shown as 2·known through ChartNumber with 15 digits. In the known case a label says the scale is known, and both controls are disabled, so the user cannot contradict it. If the value is not positive, the user decides. The T field is enabled only while the checkbox is on, and SyncDivisorFields keeps that in step on every toggle. The constructor calls ShowDivisor(0), so a fresh dialog starts in the user-decides state. AskedDivisor returns T/2 when the box is checked and T parses, and 1 otherwise.

For validation I override done() rather than check in the caller after exec(). Only done() can refuse to close. The shared AcceptField helper in dialogfields.h shows the ConvertError through the Prompter, focuses the field and selects its text. It is also being used in TfmSpectr and TfmCalcZ, so all three dialogs behave the same way. Because of this the dialog needs a Prompter, and the constructor now takes Prompter& msgs and stores it in msgs_. Every place that builds TfmBackSpectr will need to pass one, and I still have to look through those callers. The time fields must parse as floats and the point count as an int. T is checked only when its field is enabled, so a disabled or unchecked T never blocks OK. T must be greater than zero, and T/2 must be finite. Writing the test as !(T > 0) also rejects NaN, and the finiteness check rejects infinities.

The check in done() covers parsing, and for T also that it is above zero with T/2 finite. Range rules such as min below max probably still live in PlanFromFields, and I leave them there. Cancel goes straight to QDialog::done, so invalid text never traps the user.

Tests should pin down several things. An unparsable time or point count keeps the dialog visible, records exactly one error and leaves the bad text selected. A zero or negative T is refused only while the absolute box is checked. ShowDivisor with a known value disables both controls, shows the label and fills T with twice the divisor. ShowDivisor(1) leaves the box unchecked. AskedDivisor returns T/2 or 1 as appropriate.